Memory use during import is too high. Every Line and every SegmentDef carries many address and label strings that are nearly always empty, and each still costs a full std::string. I want these records to take much less memory, so that large road networks fit comfortably, without losing any text that is present.

Today Line holds label plus seven more std::string members: label3, label2, city, region, country, zip and restriction. SegmentDef holds eight more: left and right city, region, country and zip. Its layout also mixes int32, int64 and bool members in a way that leaves padding. Most of these texts are empty, yet each std::string carries its full inline footprint. I'll make the rarely filled fields CompactText, which costs one pointer while empty. label stays a std::string because most roads fill it. In SegmentDef I'll put the 64-bit ids first and pack the narrow fields behind them, so padding sits only behind the bool.

CompactText has no in-place mutation such as operator[] or +=, so callers must reassign. That covers readAddress's readString lambda, the record copy test and the restriction fuzzer, and other users of these fields still need a look. Reserving two segments per line in the end-definition builders saves a reallocation. Tests should pin that copies stay independent, and that embedded NULs in restriction survive.